The driver's one export, GetBrailleInterface, is declared and defined in the stdcall convention, so it removes its own argument, while the host calls it as a plain C function and cleans up the argument itself. On 32-bit x86 the two disagree about the stack after every call. The export should follow the C calling convention the host expects. Separately, a display whose reopen failed after being lent to another program should come back on a later resume.

Today the header declares GetBrailleInterface with WINAPI, and its definition matches. On x86 that means the callee pops its 4-byte argument, whereas a cdecl caller also adjusts the stack, so the stack pointer ends up off by one argument. I am switching the declaration, the definition and the test's GetInterfaceFunction pointer type to __cdecl together; leaving any one behind would reintroduce the mismatch. Because the test still looks the export up by name and by ordinal one, I probably need to check how the exported name is decorated once it is no longer stdcall, and whether the module definition still maps it. The host test should pin down that the callee removes zero bytes, alongside the lookup.

The same header gains TransportIsOpen, which says whether the link in use has its display open: the USB deviceHandle or the serial port, depending on m_useHid. WriteImage and BlankBeforeClose each repeat that test inline, and SetSharedPause needs it. At present a resume that ends no pause returns early even when the earlier reopen failed, so nothing brings the display back until the host suspends and resumes. With the helper, that early return happens only if the transport really is open. I am also rewording the AwaitSerialAck comment so it says the time-out runs on the tick count since the frame went out, not on time spent spinning. A tick-resolution hook in the test clock can then exercise a coarse GetTickCount.